Spot detection runs over large batches of photos, mostly JPEGs, and for every photo it allocates fresh memory for the decoded pixels and for the per-photo findings, including the evidence planes. It also decodes each JPEG into the picture and then copies the pixels into a separate raster. On long series this churns the allocator and adds a full-frame copy per photo. Both the sequential and the parallel detection paths should reuse the pixel and findings memory from one photo to the next, and decode JPEGs straight into the raster. The detected spots must stay exactly the same.

Today both `DetectSpots` and the per-slot `LookAt` used by `DetectInParallel` clear the picture and the raster before loading a photo. They then call `picture.AssignTo(raster)` and build findings with `AnalysePhoto(raster, exposure, settings)`, which returns a new `TPhotoFindings` every time. In the parallel path, `LookAt` resets its slot with `result = TLookedAt{}`, which drops whatever the findings held. The work callback also sets `photo.findings = {}` after handing them to the detector. So every photo allocates new vectors for points, cells and evidence, a new raster buffer after `raster.Clear()`, and, for a JPEG, decoded pixels inside the picture that are then copied.

The fix has two parts. For pixels, I add a small helper, `PixelsOf`, that calls `raster.ResetKeepingMemory()`. If the picture's graphic is a `TJPEGImage`, the helper decodes its bytes with `DecodeJpeg` directly into the raster. Any other format falls back to `picture.AssignTo`. With that, the explicit `raster.Clear()` calls go, because they would free the very buffer I want to keep. For findings, the other files add an `AnalysePhoto` overload that fills a caller's `TPhotoFindings`, backed by a `MeasureEvidence` that refills into an existing `TPhotoEvidence`. `DetectSpots` keeps one `findings` object outside the loop and passes it to `detector.Add`. In `LookAt` I move the findings out of `result`, reset the rest of the slot to defaults, and move them back. The missing and error flags still start fresh, and the vectors keep their capacity. The `photo.findings = {}` after `Add` has to go as well, or it would throw the capacity away.

Edge cases need care. A missing file returns before analysis, leaving stale findings in the slot. The callback only reads findings when the photo is neither missing nor failed, so that is harmless, but it is worth confirming. The same holds when `AnalysePhoto` throws partway through: the findings are half refilled, and `analysisError` must keep them from being added. The refill overloads have to overwrite every field, including width, height and exposure, and must never append to the previous photo's contents. That is probably true of `MeasureEvidence`'s refill, but it needs a look. `detector.Add` must copy whatever it keeps rather than hold a reference, since the same object is refilled for the next photo. I also need to check that `DecodeJpeg` yields the same 24-bit BGR layout and orientation that `AssignTo` produced. The `raster.Empty()` check still catches a failed or empty decode. The picture itself is still loaded, because the exposure comes from the JPEG's data and the graphic is checked before decoding.

I prefer reusing caller-owned objects over pooling inside `AnalysePhoto`. Ownership stays explicit per thread slot, and the returning overload stays available for tests and one-off use.

Tests should pin down a few things. Running detection over the same photo set sequentially and in parallel must give identical candidates to the allocate-fresh path. `AnalysePhoto` into a reused findings object, first on a large photo and then on a smaller one, must equal a fresh analysis of the smaller one. A JPEG decoded through `PixelsOf` must match `AssignTo` pixel for pixel.